The indent setting spells out its raw strings ("2", "4", "tab") twice: once when an IndentChoice is written out and again when it is parsed back. The two can drift apart, so I want a single source for the mapping, usable at compile time.

Right now indentChoice::rawValue is a switch in the source file that returns "4", "tab", or "2" as the fallback. fromRawValue is a separate chain of comparisons against the same literals, and it falls back to two when nothing matches or when no value is given. Adding a new choice, or renaming a string, means editing both by hand and hoping they still agree. I'll declare the pairs once in the header as a constexpr table built with enumCases from core/common/EnumCases.h. rawValue becomes a constexpr inline that reads from the table. fromRawValue looks the string up there and falls back to two.

The edge cases that must keep working are a missing value (nullopt) and an unknown string. Both must still give two, which the header comment promises. Tests should round-trip every IndentChoice through rawValue and fromRawValue. They should also check that nullopt, an empty string, and an unrecognized string give two. Finally, they should check that rawValue still works in a constant expression.